On LV2, when a parameter's own port holds a value that older sessions used for a named zone (Detection 0 ms or 600 ms, Ratio 4 or 8), picking a different entry on that parameter's zone list has no effect. The picked entry should play, while old sessions restored with the list at its default should keep their sound.

Right now toNormalized computes the own-port normalized value first. If it lands outside the continuous zone, as the legacy values do, it returns that value without looking at ports.zone. That check comes before the list is read, so the list is consulted only when the own port sits in the continuous range. That is why a saved Detection of 0 together with detection_zone picking "Dyn RMS" still plays "Peak". The legacy mapping should only apply while the list is at its continuous zone, because that is the state a restored old session is in.

So I reorder it. Toggled parameters keep their early return. Then I read the zone position from ports.zone when the parameter has zones. A named zone returns that zone's plain value through the scale. Otherwise I fall back to ownPortNormalized, which still maps the legacy values. Parameters without zones behave as before. The header comment on toNormalized needs to say the legacy meaning holds only while the list is continuous. The session test should add cases that pair a legacy value with a different list entry, such as detection 0 with detection_zone 2, and ratio 8 with ratio_zone 1. Each should render the same as the VST2 knob for the picked entry.